The data grid's benchmarks measure filling, saving and loading a million cells, loading them into the fitting data, and the memory peak of loading a 200 MB *.cel file of 1.2 million cells. Nothing measures saving a grid of that size. "Save Data" on a grid that large is where a user waits, and we cannot see whether the time goes into building the file's text or into writing it to disk. I want benchmarks for a grid of about that size that time the text building by itself and the whole save, and that report throughput.

The benchmark file already has a peak-memory benchmark for loading a large *.cel file. It uses a counting global allocator and a benchFile() helper for the temporary path. The save direction has no benchmark at that size, which makes a slow save hard to diagnose. A save has two stages: formatting the cells into text and writing that text out. Timing only the whole save would not tell me which stage to work on. So I plan two benchmarks over the same data. One calls platform::FormatCel on the grid and keeps only the size of the result, with DoNotOptimize. The other calls SaveCel, which covers the text, the write and the flush to disk. The fixture needs the cel_format header.

For the data I build a platform::SparseGrid of 60001 by 21 and fill 60,000 rows by 20 columns with texts of 160 characters. That gives the same 1.2 million cells and roughly 200 MB as the load benchmark. Each cell's first 12 characters are overwritten with a value made from its row and column, padded with dots, so cells are not all identical. Character 80 is a tab in column 7 and 'y' elsewhere. This means some texts contain a character that must be escaped and the escaping path is part of the cost. I put all of this in a small RAII struct, LargeGrid. Its destructor removes the temporary file, which matters because a 200 MB leftover per run is not acceptable.

Building the grid is expensive, so it happens once, outside the timed loop. I fix the iterations at 3, as the load-peak benchmark fixes its own at 2, because each iteration takes long. Throughput goes through SetBytesProcessed. For the format benchmark the byte count comes from one extra FormatCel call after the loop. For the save benchmark it is the file_size of the written file.

If SaveCel fails, the run calls SkipWithError with the error string so a bad result never reports as a timing. The header comment needs updating to mention the text and the save of the large grid. A check worth keeping in mind is that the saved file really is about 200 MB. That would confirm the data matches the load benchmark's scale.